Each command reads the device configuration several times: for discovery, for the group, and for the command's own view. Every read allocates a fresh 64 KiB-plus reply area. On virtual machines, faulting in those pages costs more than the read itself. Commands should stop paying that cost on every read, while each read still decodes only its own reply.

Today readAndDecode builds a TrackedBlock of KX_CONFIG_REPLY_SIZE plus KX_PAGE_SIZE on every call, page-aligns it, and frees it on return. A command does this several times, so each read touches sixteen fresh pages. I want a scoped owner, declared in the header, that allocates one block and publishes it through a file-local pointer. While it lives, readAndDecode uses that block and falls back to its own TrackedBlock otherwise. A static buffer is another option, like the one the snapshot loader now uses. I prefer the scoped owner because the allocation stays visible to KXTL_AllocCount and is released when the command ends.

Reusing the area means a read can see what the previous one left. The code already relies on a cleared reply, since a failed read must decode as empty. So I clear the reply before each KX_ConfigRead. Reads never nest, and only the first live owner publishes its block. The entry point holds one right before selectGroups. A test should use a second reply that ends at KX_CONFIG_RECORDS_OFFSET and check that it decodes as zero controllers and generation zero. It should also check that exactly one block is live until the owner goes, and none after that.